The C++ sources are laid out inconsistently. Initializer lists pack several members onto one line, lambdas hang off the right edge, and some lines run past the column limit. We want the whole tree to follow the project's formatter style, so that later diffs carry only real changes.

In this file, read() passes a lambda to socket_.async_read_some whose parameter list is wrapped far to the right. Its body is indented only one level in from the call, not against that column. The SoftApListener constructor puts deviceId_, type_ and configured_ together on one initializer line. Nothing is wrong with the behaviour. The layout just disagrees with how the formatter would lay it out, and the same drift probably exists elsewhere: DeviceClient's initializers, Store's SQL statements, SearchBar's addTarget calls.

I'd rather run the formatter across the tree than hand-edit these spots, so the result is reproducible and stays enforced. For this file, that means the buffer argument stays on the first line and the lambda moves to a continuation line aligned under it. Each member initializer also gets its own line. No tokens change, so the async read loop and the acceptor setup behave exactly as before. The existing build and tests should pass untouched, and a formatter check in CI should report no differences.